When a re-analysis fails, for example because a joint loses its support and the structure becomes unstable, the error dialog appears, but the previous analysis results stay on screen as if they were current. The results windows, the design window, and the Output and Print Using menus keep offering stale numbers. After a failed run, results and design should be withdrawn until an analysis succeeds again.

Right now DesignWindow's Design, CompressionDesign and WeldDesign take their results from doc.Results() on the ProjectDocument. ResultsWindow and MDIForm1::UpdateMenus read results the same way. A failed run in RunAnalysis only shows the error. Nothing clears what the last successful analysis stored, so every reader keeps finding it. I want results to have one owner on DocumentObject. That object can withdraw them and tell the results windows to empty their lists and grids. Every reader then goes through m_document.Results(). I could blank each window from MDIForm1 one at a time. That would miss any reader that fetches results later, such as a design window opened again or a results window reached some other way. Reading from one place that can be emptied covers those too.

In this file, each of the three design routines needs to switch its results source to m_document.Results(). The design window itself is closed when results are withdrawn, but it could still be rebuilt or rerun, so it must not reach the old results through the document. WithdrawResults on DocumentObject still needs a look to confirm it signals the windows. A test should analyse the triangle, open local forces and BS449, then drop joint 2's roller and press F5. It should check that Results() is null, Output and Print Using are greyed, the results windows are hidden with empty member lists, the design window is gone, and a window reopened from the menu shows nothing.